Today the shared icon-button helper only accepts a style's standard pixmap. So screens with their own drawn pictures, such as the recording bar, build tool buttons by hand, duplicating the tooltip and accessible-name wiring. Screens also have no common way to report a failed user action. Icon buttons should be built one way whatever the icon, and an action's error should be shown over controls that match the data.

Right now IconButton takes a QStyle::StandardPixmap and resolves it through parent->style()->standardIcon, so a caller holding a ready QIcon cannot use it. The bar screen's PictureButton repeats the setIcon, setIconSize, setToolTip and trimmed setAccessibleName steps itself, and the file viewer has its own ToolButton wrapper. I'll make a QIcon overload the real implementation and have the StandardPixmap overload forward to it, so both stay on one code path. The accessible name is trimmed there too, which is what the hand-built bar button already did. The header's default for iconSize has to apply to both overloads, and QIcon needs including there.

For errors I'll give Screen a protected Act that runs a std::function and catches Error. When the action throws, I call Sync first and then show the message with ShowErrorMessage, so the box appears over controls that reflect the true state. Sync also runs on success, and Act returns false only on failure. Other exception types still pass through. A test should check that Sync runs before the box appears, runs on success as well, and that the return value is correct in both cases.